The language can now be switched while Quornel is running, but the server list's status columns are sized only once, when they first appear after the first query. After a switch, the Ping column may no longer fit the translated "no answer", and the Players column may no longer fit the bots text. In Russian, the width was also always measured for 32 bots, yet a form like " (+10 ботов)" is longer. Counts too long for the column get cut off as well. These columns should fit their text in every language, after every switch, and for every count.

Right now the lambda on the model's columnsInserted does all the status-column sizing inline, and it runs only once. It sets the Ping section to at least 70 pixels, or more if the translated "no answer" plus room for the mark needs it. It sizes Players from "32/32" plus BotsText(32). It then sets Map to 100, widens to the header texts, fits the map column and reapplies the name column width. Nothing repeats this when the translator changes. changeEvent only reacts to FontChange and StyleChange by calling WidenToHeaderTexts. So with runtime switching, the two widths that depend on translated strings go stale.

My fix is to move the Ping and Players sizing, plus the follow-up widen, fit and name-width calls, into one method, SizeStatusColumns. Both columnsInserted and a new LanguageChange branch in changeEvent will call it. The Map column's fixed 100 stays in the columnsInserted lambda, because it is an initial width only; I don't want a language switch to reset a width the map fitting has since chosen. The method returns early when ColumnMap is not yet a section of the header. That matters because the language can change before the first query, when the status columns don't exist. For that case, the LanguageChange branch still calls WidenToHeaderTexts and ApplyNameColumnWidth directly, so the header-driven widths of the columns that already exist get updated either way. When the status columns do exist, the repeated calls do nothing harmful.

The plural problem is separate from the switching problem. Measuring only BotsText(32) assumes the text for the largest count is the widest. Russian breaks that: "ботов" for ten is longer than "бота" for thirty-two. Instead of tracking the plural rules of each language, I'll measure every bot count from 0 to 32 and take the widest. That is cheap, and it stays correct for any translation.

A count longer than "32/32" can still overflow, because some servers report three-digit numbers. FitMapColumn already runs once per burst of answers. I'll have it also compare sizeHintForColumn(ColumnPlayers) with the current section and widen only when the hint is larger, so the column never shrinks below the fixed width. For that check to run when only player counts change, the dataChanged filter has to let through changes whose range reaches the Players column, not just ones that reach Map. Its lower bound therefore moves from ColumnMap to ColumnPlayers. This assumes Players comes before Map in the column order, which I should confirm against the column enumeration.

Tests should cover these cases. After switching to Russian with the status columns present, the Players section should be at least as wide as the widest "32/32" plus bots text across all counts, and Ping should fit the Russian "no answer". A switch before the first query should leave the view intact and not touch missing sections. A row reporting a three-digit player count should widen the Players column after the posted fit runs.